When many nodes are clipped by the same ancestor, the emitter already reuses the cached clip rows, but it still copies the whole cached clip into each node's scratch clip before handing it to the draw options. That is a needless copy of the same rows for every clipped node in a long run. The draw options should point straight at the cached rows, with the uncached and unclipped results unchanged.

Right now ClipRecord returns an int. For a node that clips to its own rect, or has no ancestor clip flag, it forwards ClipRecordUncached, which fills the caller's `clip`. Otherwise it checks the EmitCache, using root, box and softness compared bit for bit, and rebuilds the cached rows only on a miss. After that it always copies `cache->clip` into `*clip` and returns 1. DrawOptions then sets `o->clip = clip` only when the result is nonzero. On a cache hit the copy buys nothing, because the cache already holds exactly those rows.

I'll make ClipRecord return `const UIClip*`. On the uncached path it returns `clip` when the node is clipped and null when it is not. On the cached path it returns `&cache->clip` directly. DrawOptions becomes a plain `o->clip = ClipRecord(...)`, and a null result means no clip, as before. Pointing into the cache is only sound if the adder copies the rows before the next node's are computed, since the next miss overwrites `cache->clip`. As far as I can tell the quad adder reads `o->clip` into its rows within the call, but I should check that no other caller keeps `o->clip` past the next ClipRecord. The comment should state that contract.

Edge cases: a NaN ancestor box still compares equal bitwise and reuses the cache. The no-clip fallback in the adder must still treat null as an all-zero clip. A test should emit a run of siblings under one clipped ancestor and then a node under a different ancestor. It should check that every row's clip bits match what the uncached computation gives, and that unclipped nodes still get zero clip rows.